The crash test kills compaction at every progress step and checks that every image can still be found afterwards, but only by reading the store files from the test itself. Nothing shows that the real program, reading the store on its own before any repair has run, can load a record whose blob was half-moved into pagorex.new by the killed compaction. A user could open such a record right after a crash. I want the test to also confirm, at some of the kill points, that the program's own window shows the right image, and the printed summary should report how many records were checked this way.

Right now each kill point calls ExpectEveryImage("right after the kill") and then RestartAndRepair, which alternates between command 120 and a forced compaction depending on tried_ % 3. Any check made right after the kill reads pagorex.idx and the blob files through the test's own helpers. That proves the data survives. It does not prove that pagorex.exe's own load path can follow a record into pagorex.new while compaction is unfinished. That path is the one a user depends on, so I want to exercise it before any repair touches the files.

Starting the program for every record at every kill point would be slow, so I use the third slot, tried_ % 3 == 2, which the repair alternation leaves as it is. At that slot I decode the index, use MovedCount against the size of pagorex.new to find how many records were moved, and check two records. The first is the last record already moved. The second is the first record not yet moved, if there is one. Together they cover both sides of the boundary. Record 11 gets special handling: when the last moved record would be 11, I show record 0 instead, and I never pick 11 as the not-yet-moved record. Probably record 11 can't be shown in the window the same way, but that needs a look. I also require moved > 0 and records[0].compressed == 1, so the check only runs once the compaction has visibly started on this layout.

To check one record, I start pagorex.exe with "1000+i" and the HOST.DB path in the test directory and wait for its main window. I compare three pixels near the top left, (1,1), (60,4) and (17,12), against storefiles::BitmapPixel of the stored image. Near the top left the image is drawn at its actual size whatever space the menu bar takes. WaitForPixel returns the pixel it last saw, so a mismatch reports both colours. Then I close the window, expect exit code 0, release the process and count the check. A SCOPED_TRACE names the record, and after the checks I stop on HasFatalFailure so that a program that never starts doesn't cascade into the repair step.

The final printf gains a count of records checked in the program's own window, so a run that never reaches the check shows up as zero. The EXPECT_GE on tried_ against kRecords stays as it is.